The palette helpers take the whole application state even when they only touch one or two parts of it. Exporting a palette only needs the save dialog and the status line, and saving user palettes only reports a status. These functions should take just what they use. That makes their dependencies plain and lets tests call them without building the full app state.

Today exportPalette takes an AppState& together with the library, index and type. In practice it only needs the services, for the save dialog, and the status, to report what happened. saveUserPalettes is the same: it writes user_palettes.json and then calls setStatus on state.status, and nothing more. I will narrow exportPalette to take AppServices& and StatusLine&, and saveUserPalettes to take StatusLine&. Both types are forward-declared in the header. I could instead pass AppState and read the fields inside, but that keeps the coupling I am trying to remove. Callers that only hold parts of the state would still need the whole thing.

Every caller has to change. That includes addAndSelect, which now passes state.status, and the restore lambda in deleteUserPalette, which now passes target->status. It also includes retrySave and its prompt lambda in the quit check, the editor's save, and the export tests, which pass f.state.services and f.state.status. The tests should keep covering the same ground: the status text for the suggested name, status.folder set to the chosen path, a cancelled dialog leaving the status empty, and a write into a missing folder giving the error message with StatusKind::Error.